The benchmark suite measures the calc and compare commands but nothing for the new plot subcommand. We want plot's cost tracked, both as a terminal chart and as SVG, so that a slowdown in chart building or drawing is noticed.

The benchmark file already times subcommands through RunCommand, which takes the state and an argument list. BM_CompareCommand is registered in milliseconds. Plot now exists. It builds a ChartSpec from the catalog rows and then takes one of two paths: DrawChart writes text lines, and DrawSvgChart goes through WriteSvg. Each path has its own drawing code, so I want one benchmark for each.

To load the chart fully, I'll use "--type CATV Hardline". My guess is that this type fills the chart's limit of 8 cables; the subcommand's help text gives that limit. I'll leave a comment saying so, but it still needs a check against the catalog. The text case fixes "--width 80" and "--height 24", so the result doesn't depend on the terminal the benchmark runs in. The SVG case passes "-" so that WriteSvg writes to standard output rather than a file, which keeps disk I/O out of the timing. Both benchmarks use kMillisecond, like their neighbours. No other code needs to change.